The test helpers are spread across the production tree. Headers like test_sheets.hpp under pdf/booklet, test_documents.hpp under pdf/vexlor, test_imposition.hpp under server/imposer and the HTTP impose fixture under server/main all live next to real code. Each one sits in its own namespace, such as booklet::testing or vexlor::testing, so tests spell out long qualified names and have to remember where each helper lives. We want all shared test support gathered in one testing area with one namespace. Tests should then reach every helper the same short way, and production directories should carry only production code.

This imposed-sheets test takes its numbered PDFs, temp files and word extraction from booklet::testing. It reads PDFs from memory through vexlor::testing::ReadMemory and gets its layout cases from server/imposer/test_imposition.hpp. Because the helpers live in three separate namespaces, the call sites are long and mixed: booklet::testing::MisplacedNumbers, booklet::testing::WordsOf, vexlor::testing::ReadMemory. Once the helpers move under a top-level testing/ tree (testing/pdf/documents.hpp, testing/pdf/sheets.hpp, testing/server/imposition.hpp), this file only needs new includes and shorter names.

Inside namespace imposer, the unqualified name testing already resolves. The file already uses testing::LayoutCase, which it gets from the imposition helpers. So I can write testing::NumberedPage, testing::ReadMemory, testing::NumberedPdf, testing::TempFile, testing::MisplacedNumbers and testing::WordsOf with no further qualification. That only works if the moved helpers are declared in a namespace that imposer::testing reaches. The neighbouring tests use imposer::testing::Raster and testing::TempDir, which suggests a single imposer::testing. I still need to confirm the new headers really declare these names there and that no two names collide once they share a namespace. I could instead keep the old headers as forwarders, but that leaves test code in production directories, which is exactly what we want to end.

The other tests that use the same helpers change the same way. That includes the prepress bleed test, the HTTP numbered-pages test and the card test, and any file that still includes the old paths also has to change. The build rules probably need the new testing targets as dependencies. Nothing about behaviour changes here. The check is that this test still passes with identical expectations: every number in the cell its slot names, and MisplacedNumbers returning empty.